The declaration entry form keeps its own description of how amount boxes look: a per-group table of entering and leaving limits, masks and absolute flags, plus its own whole-amount check and mask application. The regular amount boxes describe the same things through `FormatoMonto`, with different names and slightly different rules. Two parallel rule sets drift apart and make every fix happen twice. I want one amount-format description and one set of mask strings for the whole application. The form's visible behaviour should stay the same: whole amounts only, unsigned where it is today, and anything that is not a whole amount left exactly as typed.

Today `FormatoDe` returns a `FormatoCaja` row per `Grupo`. Each row holds a limit, a mask and an absolute flag for entering, and the same three for leaving. `FormatoDeshabilitada` has a row of its own. `ConMascara` puts the leaving mask on a text only when it is non-blank and `EsMontoEntero` accepts it. That check means `vb::ToNumber` succeeds, `vb::IsNumeric` holds, and the value equals its truncation. Otherwise the text is returned untouched. The masks are string literals written inline: the plain "###########0", the thousands and parenthesis masks, and the signed mask for the disabled box. A couple of rows already use `vb::kMascaraEntera`.

`campos::FormatoMonto` already models the same idea for `CajaMonto`: `largo`, `enfocada`, `mascara`, `absoluto`, and `Admite`/`Enfocado`/`Mostrado`. Its rules do not fit the form, though. `Admite` runs the text through `FormateaMonto`, which turns "" and "." into zero. It always caps the integer digits at `enteros`. It also accepts a whole amount by looking for a zero fraction rather than by numeric value. `Mostrado` neither checks `Admite` nor takes the absolute value on leaving. Making the form call `ConMascara` from `CajaMonto` would still leave two models. So I move `FormatoMonto` into a shared module and make it rich enough to hold the form's rows. Then both callers describe amounts the same way.

To do that, `FormatoMonto` needs a way to say how a text is read. The form's way reads the text as a plain numeric string: no `FormateaMonto`, commas stripped, and whole when the value equals its truncation. The existing annex-style way keeps using `FormateaMonto`. It also needs `enteros == 0` to mean no digit limit, and a leaving limit `largoFuera` with `absolutoFuera`. `Mostrado` has to leave blank, unmasked or unaccepted text alone, and `Enfocado` has to return unaccepted text unchanged. With those rules the `Admite` guards in `CajaMonto::Entra`/`Sale` become redundant. A small local `Formato(...)` helper builds each row with numeric reading, zero `enteros`/`decimales`, and the given limits, masks and flags. That keeps the table readable as a clang-format-off grid, with `EsMontoEntero` and `ConMascara` going away.

The masks move to named constants in a shared header, and `vbformat.h` and `<cmath>` drop out of this file. I need to check that each constant spells exactly the literal it replaces. That matters most for the Plano row, which moves from a literal to `kMascaraEntera`. It also matters for the parenthesis mask, the no-zero plain mask and the signed mask of the disabled box.

For edge cases, `CajaMonto::Sale` applies the leaving limit only when `largoFuera > 0`, so 0 still means the box keeps its limit. The Documento and Nombre rows get an entering limit of 12 and a leaving limit of 0. I still need to confirm against `MantieneLongitud` and the form's focus handling that those boxes get the limits they got before. Parenthesised and negative texts go through `IsNumeric` before stripping. A fraction like ".5" must stay untouched, and a blank must stay blank. The header comment, the users of `FormatoCaja` fields in the form, and every `MontoConDecimales`/`MontoEntero` caller, which are renamed into `montos`, all need updating.

Tests should pin down the numeric reading. "1,234" should become "1,234" under the thousands mask. "-5" should appear unsigned in the Plano group and under parentheses in Parentesis on leaving. "12.5" and "abc" should come back unchanged, and a blank should stay blank. A long amount should not be rejected for its digit count. Each group's limits should equal the old table's, and the annex reading should still turn "" into "0.00" when `vacioEsCero` is set.